When a table update writes the record but then cannot update the index (the index cannot be opened for writing, or a key removal or insert fails), the record on disk keeps its new contents while the tags still describe the old ones. The record and its indexes should stay consistent after such a failure.

Right now CTableCore::Write writes the record to the table file first and then applies the key changes. If IndexBegin(true) fails, it returns false. If a Remove, RemoveStrayKey or Insert on a tag fails, it calls m_cdx.AbortWrite and returns Fail(code, why). In both cases the new record stays in the .dbf. AbortWrite leaves every tag holding the keys of the old record, and after that the table and its index disagree. Seeks and scans through a tag would then find a record whose fields no longer match its key.

The simplest repair is to put the old record back on both failure paths. I would write m_orig to the same m_recno with the same arguments the forward write uses. I keep the record-first order that the comment states. I ignore the result of the restoring write, because the error already being reported is the one that matters. A test should force an index insert failure and check that the record on disk still holds its previous bytes.